The window classes each carry their own copies of the palette colours (light yellow, yellow, cyan, dark blue), their own "MS Sans Serif" font builders and their own helpers for naming indexed controls and creating named buttons. Small differences have crept in between the copies, and a style change means editing every file. I want these shared once, so every window gets the same look and naming from one place.

In the assemblea window, a file-local lightYellow constant (0xFF, 0xFF, 0xC0) sets the background of the fifteen situation buttons. Label7's font is built by hand as MS Sans Serif at 12 points, bold, and each button gets an object name like "cmd(k)" through an inline QStringLiteral arg. The other windows repeat the same things: dati has sansFont and setName, coefficientwindow has sansSerifBold and a hard-coded dark blue, and sommario has its own colour constants and a button() helper. All of these copies should move into a shared frame/windowstyle.h, which the windows include.

For assemblea this means removing the local lightYellow and relying on the shared one, which I expect to carry the same 0xFF, 0xFF, 0xC0 value. It also means calling sansSerifFont(12, true) for Label7 and setIndexedName(button, "cmd", k) for the buttons. The object names must stay exactly "cmd(1)" through "cmd(15)", because code elsewhere may find controls by these names. The fonts and colours must also look the same as before. A test should check the button names, the Label7 font family, size and boldness, and the button background colour. The local CR constant has nothing to do with styling, so it stays.